Several places in the text code each carry their own loop for measuring a null-terminated UTF-16 string and their own copy of a UTF-8 encoder. TextField::SetTextWide is one of them. These copies should go, so that every place relies on the kernel's shared string and UTF-8 routines. That way there is one encoder to trust and fix, and behaviour stays the same in every caller.

SetTextWide works in three steps. First it counts the units of `text` with its own while loop, treating a null pointer as length zero. Then it walks the units, joining surrogate pairs and turning lone surrogates into 0xFFFD. Finally it writes each code point through a four-branch encoder built by hand. AppendCodePoint, SetRestrict, CountOf and the style table's WideLength repeat the same length loop or the same encoder. I want all of them to call the kernel's wide-length helper and UTF8::EncodeChar from the kernel's utf8 header. Here I keep the null check at the call site, since the helper may not accept a null pointer. I encode into a small local buffer of eight bytes and append exactly the reported count. Because `n` starts at 0, a failed encode appends nothing rather than garbage. The surrogate handling, the `units * 4 + 1` reserve and the trailing NUL all stay as they are.

This file probably needs the utf8 include, as the sibling files have. I still need to confirm that EncodeChar takes the buffer size as its second argument. I also need to confirm it emits the same bytes as the old encoder for every value up to 0x10FFFF and that it never rejects 0xFFFD. A test should pin down several cases: ASCII, a two-byte and a three-byte character, and a surrogate pair becoming four bytes. It should also cover a lone high or low surrogate becoming EF BF BD, and a null or empty `text` giving an empty field.